The tessera tool has no way to lay one image over another. Users want to place an image with alpha onto a background at a chosen offset, negative offsets included, and write the result at the background's size. Today this means reaching for another program.

The header currently declares render_file, edit_file and describe_file. edit_file loads one input, applies an optional single-image op, and writes the output. Nothing takes two inputs, so "over" compositing cannot be expressed through the image_op shape, which gets one image plus int values. I'll declare a separate composite_file that takes top and bottom paths, an out path, int32_t x and y, the job options and a problem. It returns 1 on success, or 0 with the reason set in why. I'm splitting edit_file's flatten, depth-cut and convert-then-write tail into a shared write_result so the two paths don't drift apart.

The CLI side adds a composite command that accepts 3 or 5 args and parses X and Y as signed ints, so negative offsets are allowed. Tests should cover partial overlap at negative offsets, a top image entirely outside the bottom, mixed 8- and 16-bit inputs (both should become colour at one depth), and the bottom's alpha surviving when OUT can hold alpha.